The main window's tests reach straight into fMain's public data members: Marker, View, SortedCalls, ListView1, grid1, pLCD, Calls, the Menu and Buttons maps, and ReportsProgramFolder. Because these are public, no part of the window can be made private or reorganised without breaking the test suites. The goal is for the tests, including the log-history tests, to work through a narrow, deliberate surface: the window's controls, its menu items and toolbar buttons looked up by caption or key, and a test-only route to internal state such as the marker. The tests should check the same behaviour as before.

Today the log-history tests load the window and then read `window_->Marker`, go through `window_->SortedCalls` and `window_->ListView1` to find the selected source row, and fire actions with `window_->Menu["&Refresh Log Window"]` and `window_->Buttons["InOut"]`. The `operator[]` lookups are also a quiet hazard. If a caption were ever misspelled, std::map's `operator[]` would insert an empty entry rather than fail clearly. The screen and commands suites use `.at()` and `count()` on the same maps. Every one of these reads ties the tests to fMain's field layout, and that layout is the thing I want to be free to change.

On fMain I'm going for a grouped accessor. `Controls()` returns the widgets, `Lines()` returns the per-line data, and `MenuItem(caption)` and `ToolbarButton(key)` do the lookups. These let the tests keep reaching real widgets without making each field public. State that has no reason to be public at all, such as `Marker` and `View`, I route through a friend helper, `mainwindow::fMainTestAccess`, in a header under the tests tree. That way production callers never see it. `MenuItem` should return nullptr for an unknown caption, because the commands test now asserts `ASSERT_NE(..., nullptr)` in place of `count()`. `fMainTestAccess::Marker` has to return a reference, since the screen test assigns through it.

For this file I add the include of fMainTestAccess.h. I swap the marker read for `mainwindow::fMainTestAccess::Marker(*window_)`, the list and sort-proxy accesses for `Controls()`, and the menu and button lookups for `MenuItem` and `ToolbarButton`. The assertions stay exactly as they are: the expected names under ScrollBack 1, 7 and 0, marker 3, selected row 1, and the InOut toggle adding and then removing "Outgoing Call". That way the suite still pins down the same behaviour through the new surface.